When a register saves a row that the database refuses, the user sees a generic database message. This happens with a duplicate key or with a product code that isn't registered. The message should use the register's own terms instead. A duplicate key should name each key field with its caption and value. A missing reference should name the field that holds the unregistered value. The test for this register should check these exact messages.

Today, when Post fails in the dataset, Aplicar catches the exception and puts the row back into edit. It does not touch the message, so the user reads the database's wording. The test file already checks that a repeated key comes back as ebChavePrimaria and that the dataset stays in dsInsert with the typed values. I'm adding a step in Aplicar, before the rollback, that rewrites the EDatabaseError message. For a primary-key refusal it lists each key field as caption and displayed value, joined with commas and a final "e". For a foreign-key refusal on insert or edit, it finds the refused reference through the schema and names the last column of that reference that the dataset has. The last column identifies the branch or product, not the company. A delete, when the state before was dsBrowse, gets a plain "still in use" sentence instead. If working out the wording throws, the original refusal stands.

The test needs to pin both texts exactly. For the duplicate key that includes the inventory date "31/03/2024" and the reason shown by its display text. Product 777 should give ebChaveEstrangeira and the message naming CODIGOPRODUTO with 777. Afterwards the test cancels, so the later IgnorarChaveDuplicada check starts clean.